With --keep, files are chosen by their times, so every file in a folder needs its status read. Right now the walk hands files over one at a time in listing order, and in a large folder, especially one on a network share, those status reads add up and stall the walk. Reading these times should go faster by using the workers the run already has, and the files should still be chosen in the listing's order.

Today List takes each listed file that matches and calls Select on it right away. After Select, Submit hands it to the queue. For a --keep run the choice depends on times, so a time is needed per file. Those reads happen one entry after another. In a big folder, or on a share where every status is a round trip, the walk spends most of its time waiting on them.

When Run_.Settings.Goal.Keep is above zero, I plan to have List gather the files into a vector instead of selecting each one right away. Once the batch reaches kGathered (256), a new SelectGathered asks the queue to fill in their times and then selects them in their original order. Whatever is left at the end of the listing gets flushed too, but only if the run has not stopped. Reading times in batches keeps the walk from holding a huge folder in memory before it can act, and order stays the same because the vector keeps the listing's sequence. The OneName_ path keeps its single Named entry and does not gather. After each Select I check Halted_, and after each flush as well, so one failure stops the batch. SelectGathered clears the vector so it can be used again.

On the queue side, FileQueue::ReadTimes has to divide the batch among the idle workers, and the walk's own thread has to read too. It reads only files not yet timed, and it waits until every read is finished. Tests should confirm that the selection order matches the listing across more than one batch, that a partial last batch gets selected, that a halt during a batch stops any further selection, and that a single-threaded run still gives the same result.